The render-path tests only compare the vertex-array drawing against the one-begin/end-per-triangle reference. The renderer now draws by default through a leaner path that keeps its index layout in GL buffers, and it can still present through the composed widget that earlier releases used. Neither is checked against the reference picture, so a regression in the path users actually see would go unnoticed. I want every shading mode and colour choice drawn each way to match the reference. Repeated draws must reuse their storage, and the composed widget must show the same picture as the native surface.

Today the fixture's `both_ways` draws the per-triangle picture and then the vertex-array one, and returns their `Difference`. Two near-identical helpers sit on top of it. `expect_identical` asserts zero differing pixels, and `expect_within_one_level` allows a largest difference of 1 for smooth shading. Both take a `const char*`, so callers build a `std::string` and pass `.c_str()`. `TearDown` restores `DrawPath::kVertexArrays` as if it were the default, but the renderer's `current_path` now starts at `kLean`. The teardown would leave later tests on a path nobody runs by default.

I am folding the helpers into one routine that takes a tolerance. It draws the reference first and then every other path in turn: `kLean`, then `kVertexArrays`. Each comparison is labelled with the path's name, so a failure says which path broke. Drawing the reference first still matters, because it is what exposes stale state a path keeps from an earlier draw. "Identical" becomes a largest channel difference of 0. That is equivalent to zero differing pixels, and the message can then report the count and the worst level in both cases. The helpers take `const std::string&`, so the `.c_str()` calls go away. `TearDown` goes back to `kLean`.

The arrays struct has changed shape. The split-vertex bookkeeping now lives under `corners` for the vertex-array layout and under `lean_corners` for the lean one. The existing check that patch borders and out-of-palette colours split vertices for smooth shading should now look at `lean_corners.split_vertex`, since that is the path drawn by default.

The reuse test needs the most thought. It currently checks `flat_positions[5].z` against `displayed[5].z`. That only works because the flat arrays happen to keep vertex 5 at index 5. The lean positions are laid out differently, so indexing by vertex number is wrong there. Instead I will loop over both paths and pick `lean_positions`/`lean_colours` or `flat_positions`/`flat_colours`. For each path I record the data pointers and `lean_id`, move the vertex three times, and check four things. The arrays object must be the same, the buffers must not reallocate, and the layout id must not change. The moved vertex must also be found by its x and y with its new z. That search needs `<algorithm>`. For the lean path I also want to pin down that `lean_indices` is empty once drawn, because the indices are handed to GL and should not be kept twice in memory. Holding the vectors by reference, not copying them, is deliberate: the later `data()` comparison must see whether storage moved.

The composed widget needs its own test. I switch the presentation to `kComposedWidget` only while constructing a second `GlView` inside another top-level widget, then switch it back to `kNativeSurface` so the fixture's view is unaffected. That view should report no `surface()`. The two views share the session's layout while each keeps its own GL buffers. So I draw flat, then smooth, then flat again, comparing the native lean picture with the composed one each time. Returning to flat catches a view that picked up the other's buffers or kept stale ones. The two framebuffers store colour in different formats, so smoothly shaded pixels may round apart by one level. I allow 1 for smooth and 0 otherwise.

The companion test files already use the renamed `corners` members and the screen-grab reading. What remains to confirm is that `set_presentation`, `Presentation`, and the lean members are exposed where this test can reach them.